Today the hunt's time window and its station filter cannot be set from the INI file; the hunt starts with fixed defaults. We want the OPTIONS section to carry the hunt's minutes and its list of stations. They should be read when the program starts and passed to the hunt log, with call signs normalised. The stations text should still be saved exactly as the user typed it, so that saving does not rewrite hand-edited settings.

I want the hunt program to take its window length and station filter from the settings at start-up. The test writes HuntMinutes=12 and HuntStations="pa3dfc dl1abc" into OPTIONS, then starts the classic host. It expects the hunt log's Window() to be 12 minutes and Stations() to be DL1ABC and PA3DFC. So the filter is split on blanks, uppercased and held in sorted order. The options loader keeps the raw text of strHuntStations, and only the hunt normalises it. The minutes are checked when loaded: a whole number from 1 to 1440, with blanks trimmed, and 30 otherwise. The hunt then only has to turn the number into a duration.

A classic host has no feed and no linked side. The test pins down that the log stays empty and that DfStation exists but is not running. On mnuFileSave, HuntStations must be written back exactly as typed and not in its normalised form. That makes the saving side write strHuntStations from the options and not from the hunt log, until the hunt window itself changes the value.